Reminders that were imported from an iCalendar file lose their identity on export. They go out with a freshly made UID instead of their own UID and recurrence occurrence. A calendar app that reads the exported file then cannot match those events with the ones it already holds, so it shows duplicates. The export should give each imported reminder back its original UID and occurrence.

Right now ImportKeyRecord::key builds one string from the UID and, when there is one, the occurrence, joined by a single space. Nothing turns that string back into its two parts. The export builds every UID as the operator prefix plus the reminder number, so an imported event can't be told apart from one made locally. I'm joining the import-key table into the export query, and I need the inverse of key. Storing the parts in separate columns would mean a schema change. Parsing the key is cheaper. The catch is that a UID may itself contain spaces.

To deal with that, I split only at the last space, and only when the final word really is an iCalendar date or date-time. That means eight digits as a date, with no trailing 'Z' allowed; or eight digits, 'T', six digits, with an optional trailing 'Z'. Anything else, and any key with no space at all, gives back the whole key as the UID with an empty occurrence. Tests should cover a plain UID, a UID with spaces, all three occurrence forms, a date followed by 'Z', and malformed final words.